Two pointer behaviours of the MDI tab client are not pinned down by any test. When the pointer moves over a tab, that tab should become the highlighted ("hot") one, and when the pointer leaves the window the highlight should clear. This has to hold both in tab-group mode and in the single-row mode. Over the splitter between two workspaces, the pointer should show resize arrows that match the arrangement: left-right for a vertical split, up-down for a horizontal one. Both behaviours need regression coverage so that later changes to tab hit-testing or cursor handling cannot break them unnoticed.

The existing tests cover how the splitter of an arrangement is drawn. Nothing yet checks how the tab client reacts to the pointer. The tab strip receives mouse input in a different window depending on the mode. In tab-group mode the tabs are painted in the MDI client itself, `m_hWndMDIClient`. In the one-row mode they live in the single workspace's own window, `GetSingleWorkspace()->GetSafeHwnd()`. A test that only exercises one of these would leave the other unguarded. So I loop over `bGroups` with a `SCOPED_TRACE` and pick the target window accordingly.

For the hot tab, I take the centre of the first item's rect, `ItemAtIndex(0)->GetRect()`, and send `WM_MOUSEMOVE` there synchronously with `SendMessageW` rather than synthesising real input, so the result does not depend on the desktop. I expect `GetHighlighted()` to return that item. After a `WM_MOUSELEAVE` it should return null. If either window does not forward these messages to the workspace, this is where it will show, and the handler code probably still needs a look for that.

For the splitter cursor, I run `XTP_ID_WORKSPACE_NEWVERTICAL` and `XTP_ID_WORKSPACE_NEWHORIZONTAL` on a scene with two children, then aim at the centre of `GetSplitterRect()`. A `WM_SETCURSOR` handler most likely hit-tests with the current cursor position instead of anything in the message. So I convert the point to screen coordinates and call `SetCursorPos`. I guard that call with `ASSERT_TRUE`, because it can fail in a restricted session, and a failure there would otherwise look like a cursor bug. I clear the cursor with `SetCursor(nullptr)` first, so a handler that does nothing cannot pass by accident. Then I expect `TRUE` back and `GetCursor()` equal to the shared `IDC_SIZEWE` or `IDC_SIZENS` cursor.